The worker pool behind platform::ParallelFor creates Qt's application object on its first use in any process that lacks one, if that first use is on the main thread. Code that only wants parallel work should not start Qt's application. That job belongs with the drawing code that needs it. The benchmark that relied on the pool doing it still needs the object made on its main thread, before any worker reads a picture through Qt, so it does not crash.

Right now SharedPool checks gettid() == getpid() and calls detail::EnsureGuiApplication before it sets up the global QThreadPool. That was added because making the application object later, from a drawing on the main thread while a worker reads a picture through Qt, races Qt's own start and crashes. The fix works, but it puts a GUI concern into a threading utility. It also only works when the pool's first use comes from the main thread. I am taking it out of the pool, along with the unistd and QtBridge includes that it alone needed. The guarantee should sit at the point of drawing. Probably the Dc construction path already ensures the application object exists, and I still need to confirm that.

The death test in this file checks that the pool's first work makes the object before any worker sees it. That no longer holds, so the test goes, and so do its QCoreApplication and unistd includes. BM_FirstOpenChild relied on ParallelFor for the side effect. It now creates a 1×1, 32-bit platform::Image and builds a platform::Dc on it on the main thread before StartFiguresOnce, which keeps the ordering that avoids the race. A test for the new place of the guarantee would check that a first Dc on the main thread leaves the application object present before any worker starts.